The notes that Generate EA and the statement screen show about a moved or departed employee's statements say "his statement of XKUC", "declares his year" and "click his row". These notes name every employee, and many of them are women, such as SITI AMINAH and NOR AINI. The gendered pronoun reads wrongly to clerks and looks careless on a payroll product. Every such note should refer to the person neutrally as "the employee", so that the wording is correct whoever the employee is. The rest of each sentence, its amounts, and the order of the lines must stay as they are.

The notes are built from fixed wording with the employee's code and name put in front, and that wording says "his statement of %3", "his statement of %2" and "declares his year". The lead of the same note already says "do not declare the employee's year", so the messages mix two styles. In one case the note for E122 SITI AMINAH reads "his statement of XKUC". The save guidance in frmEA_Form::NothingToSave says "click his row" and "tick his row". The cause is simply that the sentence templates were written with a male pronoun. The fix is to reword the templates wherever the app builds these sentences. I still need to search the project for any other note that uses "his" in the same way.

I choose "the employee's" rather than "their" or "his/her". "The employee's" matches the existing lead, reads as formal payroll prose, and avoids awkward slashes. I considered swapping in a pronoun based on gender from the employee record, but that depends on data that may be missing and adds a code path for no gain. One fixed, neutral phrase keeps the messages predictable and easy to test by exact string.

The substitution has to keep the rest of each sentence identical. That includes "which then declares" for a statement made without a payslip, the optional "(a tax-exempt allowance to any one of the four, with its type)", "on this one" on the statement screen versus "on the employee's statement of %3" in the Generate note, and the "(left on …, before 2023)" and "(not paid from … to …)" qualifiers. The deleted-statement line becomes "the employee's statement of XKUC, which held no typed amount". Code comments that say "his statement" describe the test and can stay as they are; only text the user sees matters.

In this test file every expected constant has to be reworded: kE121KeptInKuc through kE129KeptInKuc, the Left variants, and the two Deleted lines. This also covers the inline E123 and E124 strings in the ticked XKUC case and the E130 kept and deleted templates in the remedy test. The test that checks every prior statement is named also builds its search text from the literal "): his statement of ", so it must become "): the employee's statement of ". If I miss it, that check silently stops finding deleted lines and fails for the wrong reason.

The longer strings no longer fit the line width, so I will re-wrap them. The formatter then also lays out the RunCase initialisers one field per line. That is only layout: the run names, setup, action, expected lines and area stay the same.

Other tests change alongside this one: the report tests' kTypedLine and the TX2/TX4 messages, TypedAmountsLeftTest's Named and kLead, and GenerateEaTest's deleted-head messages. The tests should pin exact full sentences, so that a stray "his" anywhere in a template fails loudly. They should also keep the existing checks on the order of lines under kKeptHead and kDeletedHead, so the rewording is shown not to change which statements are kept or deleted.